Rounding a direction's components to the nearest whole number costs more than it should in the hot path, because the current rounding branches on the sign of its input. The components change sign unpredictably, so that branch is often mispredicted. Rounding should stay exactly as it is now, halves away from zero and matching llround for values well within an int64, but it should run without a sign-dependent branch.

Today roundedWhole tests x >= 0. For non-negative x it truncates x + 0.5. For negative x it truncates 0.5 - x and negates the result. The inputs are a direction's parts, and those change sign at random, so the branch predictor gets it wrong about half the time. The compiler may or may not turn the ternary into a conditional move, and I would rather not depend on that. I can instead add copysign(0.5, x) to x and truncate once, which needs no branch.

The result has to match the old code exactly. For negative x, x - 0.5 is exactly -(0.5 - x), because negating a double is exact. Truncation toward zero is symmetric, so truncating x - 0.5 gives the negation of truncating 0.5 - x, which is what the old code returned. For x = -0.0, copysign gives -0.5, and the result is -0.5 truncated, which is 0, the same as before. A test should compare against llround at ±0.5, ±1.5, ±2.5, at values just below and just above each half, at ±0.0, and at large magnitudes. I also need to make sure the file includes cmath for std::copysign.